The edit window's "modified" state is a plain flag that ignores the undo history. Undoing back to the last saved level still counts as unsaved. Level, Properties steps and their undo/redo are handled inconsistently. A drag that has already written cells is not reflected anywhere. The window also shows no modified mark. Undoing a Properties step brings back the tile and sprite sets that were current when the step was taken, even if the episode's graphics have since been replaced. Unsaved state should follow the level's real distance from its last make, load or save.

Today frmEdit keeps a bool, m_Modified. Code sets and clears it by hand, and ApplyLevelState forces it true whenever a Properties step is undone or redone. The undo stack already knows where the level stands relative to a clean point, but nothing consults it. So undoing every edit since a save still leaves the level "modified". Tests even record the oddities: a Properties change that grows the level is said to be "not an edit", and the map-level flag toggle leaves the flag false. The window never calls setWindowModified, so the user gets no visual cue either.

I want modified to be derived, not stored. It should be true when the stack is away from its clean index, or when a drag is open and the PaintRecorder already holds changes that are not yet pushed, or when a change the stack does not hold has been made. The last case is a separate flag. Once set, it stays until a save, because there is no step to undo it. Saving clears that flag and calls setClean on the stack. New or loaded levels go through ResetUndo, which clears the stack, so I refresh the mark there too. IsModified then replaces every read of m_Modified, and m_Modified goes away from the header. Callers elsewhere that still write it, such as save, close, info-value edits and the tests, need a look and must move to MarkModified or MarkSaved.

The mark has to be refreshed at every point where one of those inputs can flip. For the stack I connect cleanChanged, so undoing or redoing onto the saved index updates it with no extra code. A push after undoing past the clean point also leaves the stack permanently unclean, and Qt handles that itself. For drags, NotePaintedCell already compares HasChanges before and after each cell. I refresh the mark only when that flips, so the first written cell of a drag marks the window and later cells cost nothing. EndPaintStep refreshes once more after the push, when the open drag's changes become a stack step.

The second problem is LevelState carrying clones of m_Tiles and m_Sprites. Graphics can now be replaced under a live window (Set Paths leads to TakeNewGraphics). A snapshot of the sets inside an undo step would restore stale pixels on undo. The level alone decides which sets apply: its episode. So LevelState only needs the level. ApplyLevelState asks m_Host for the episode's TileSets and SpriteSets (index episode - 1), then relayouts as before. I guard episode to 1..3; outside that range the current sets stay, rather than indexing out of range. The LevelState definition and PropertiesCommand construction shrink to match. Restoring sets from the host is simpler than keeping every stored step in sync with new graphics.

Because modified now follows the stack, ApplyLevelState no longer touches any flag. A Properties change that alters the level pushes a step and so counts as an edit. One that leaves the level equal to the snapshot pushes nothing and stays unmodified. That matches the user's view: the level either differs from the saved file or it does not.

Tests should pin down several things. A data-driven case should check that modified follows the saved level through paint, save, undo to clean, redo, and an undo past the save followed by a new edit. A Properties growth should now report IsModified. The map-level toggle should be modified exactly when the number changed. A cancelled Properties dialog should keep an earlier MarkModified. A disabled Undo should leave the level unmodified. Tests that reset the flag by hand should call MarkSaved instead.